The window's battle-running logic is moving out of the widget into a core session, and the window no longer keeps its own per-run settings record. The batch tests still read the last battle's round-by-round strengths that way. They should read the same data from the session's run history, so that window battles can still be compared with batch rows.

Today `lastBattle` and the `WindowBattlesAreTheBatchBattlesOfTheirSeeds` test get the round strengths through `MainWindow::RunSettings`. `lastBattle` uses `form.runs().last()->settings.strengthByRound`, and the test uses the `settings.strengthByRound` of its local `last`. That struct goes away with the hooks. `Runs` becomes `Session::Runs`, and the session records what each battle drew, so I read the last run's record from `form.runs()` instead. The extras test that checks the CSV data file makes the same switch. I keep the checks identical. An empty `rounds` still makes `lastBattle` return an empty list. The round count and the final left and right strengths must still match the batch row's fields 6 and 7, and probably the next field too.

The intent is unchanged: a battle fought in the window with a given seed equals the batch battle of that seed. I still need to check that the record exposed by the session's run history is filled in for a confirmed run just as before. The old window only recorded a run once it was confirmed. I should also check whether the local `last` in the second test is still used for anything else, such as its seed.